When the program starts against a database server that accepts the connection but never answers, or whose packets are dropped, it hangs for minutes with no message. The start should instead give up within the configured maximum wait and tell the user the server could not be reached.

Today both places that open a server connection, Store::ouvrirServeur and connecterServeur, call PQconnectdb with the user's connection string as it is. libpq then has no connect timeout, so a silent host stalls until the operating system gives up. The program already has a longest wait, set through reglerAttenteMaximale and used for lock waits, so the server wait should follow that same setting. I am declaring one helper, joindreServeur, beside connecter, and both callers use it. It calls PQconnectdbParams with connect_timeout set to the larger of the maximum wait in whole seconds and 2, then passes the string as dbname with expand_dbname set. Because the string is expanded after the timeout key, a connect_timeout the user writes in the string still wins. This is why I am not pasting the option onto the string. The header comment for reglerAttenteMaximale has to say the setting now also covers servers.

A test should open a loopback socket that listens but never accepts. It should set the maximum wait to 2000 ms and check three things: ouvrirServeur fails, it returns well inside a bound, and the error starts with the existing "could not be joined" text. Afterwards the test must set the wait back.